When the menu bar sits in the frame docked at a side, its thin left border leaves the leftmost column of every title's hot or pressed frame, and of the maximized child's buttons, under the dock bar's edge. The tests accept this with a special exemption for vertical bars. That is wrong. Wherever the bar docks, its borders should keep titles and child buttons fully clear of the rows and columns the dock bar hides. The child buttons should also sit at the far end of the bar's real extent. Every edge of the title frames should show in all four docking positions, with no exceptions.

The frame test for the menu bar currently has two versions of `MissingEdges`. The base one takes an open-bottom flag. An overload also takes `horz` and, for a vertical bar, drops any missing edge that lies in the rectangle's left column. `TitleFramesAndTheChildsIconShowWhole` calls that overload for both the hot frame and the pressed frame. `ChildButtonsSitAtTheFarEndOfTheBar` does the same kind of thing: for a vertical bar it shrinks each button's rectangle by one column on the left before checking that the dock bar contains it. Both exemptions write down a flaw as if it were the intended behaviour. A vertical bar's 1-pixel left border is too thin to clear the dock bar's edge, so the first column of whatever the bar draws gets hidden.

The bar's borders are moving to 2 pixels per side when docked. The margins test now expects `QMargins(9, 2, 2, 2)` horizontally and `QMargins(2, 9, 2, 2)` vertically with all borders set, which gives the content a clear two-pixel band on every side. With that in place the exemptions can go. I delete the `horz` overload and call the plain `MissingEdges` with the open-bottom flag alone: false for the hot frame, and `side.horz` for the pressed frame. A horizontal pressed title still opens its bottom towards the popup, and a vertical one stays closed. For the child buttons I compare the unadjusted mapped rectangle against the dock bar's rect. I rewrite the test's header comment to say that the borders keep the frame clear of the two rows and columns the dock bar hides, and I drop the clause about the left edge.

I could widen the left border only on vertical bars, which is the one place the symptom shows. I prefer one rule for every side, because a one-sided fix would leave the horizontal cases depending on luck. It also fits the margins test, which counts 2 pixels for each border side.

The thicker borders shift where Close ends up, so the expected positions have to change. For a horizontal bar I now expect `QRect(bar.width() - 3 - w, bar.height() - 5 - h, w, h)` instead of `width - 5` and `height - 3`. The bar's length includes its 2-pixel borders and the gripper's 7, and the client area starts 4 pixels further in and ends above the 2-pixel bottom border. I explain that in a comment so the numbers are not magic. For a vertical bar the old expectation was built from `m.top() + AvailableLength(false)`. The bar now takes its whole usable length plus its margins, so the simpler `bar.height() - 5 - h` states the intent directly, with `m.left()` still the left edge. The other two buttons keep their offsets relative to Close: `w + 2` and `2 * w + 2` horizontally, `h + 2` and `2 * h + 2` vertically.

Some edge cases matter. The pressed horizontal frame reaches one row below the title. The popup placement is being changed separately so the popup opens no higher than two rows under the title's bottom, and the pressed-frame check still tests the bottom centre pixel against the face colour, so that expectation stays. I also have to make sure the maximized child's icon keeps showing at the start of the bar now that the content starts further in.

The tests should pin down three things for every side in `kSides`. First, hot and pressed title frames show every edge, with no column excused. Second, each child button lies entirely within the dock bar. Third, Close sits exactly at the new offsets, with its siblings spaced as before.